The pack-template tests each carry their own copy of how a template file's bytes go through text mode. The header here spells out both the write and the read helper by hand. That logic should live in one shared place so every test reads a template exactly as the main dialog opens one, and this header should use it instead of keeping its own copy.

Today this header defines WriteSetBytes, which wraps a stringbuf in TextModeWriteBuf and calls PacksCollection::WriteCsv. It also defines ReadSetBytes, which wraps the bytes in TextModeReadBuf, reads the first field with ReadCsvField, asserts it equals "Pack Template", and then hands the stream to set.ReadCsv. The catalogue tests have started going through shared text helpers (ReadCatalogText, WriteCatalogText), and the pack-template read and write probably belong in the same kind of shared header, PackTemplateText.h. I mean to include that header and drop WriteSetBytes here, on the assumption that the shared header now provides it. ReadSetBytes stays as a thin wrapper that asserts ReadSetText returns "Pack Template", so callers keep their name and still fail at the first field.

One edge case: ASSERT_EQ inside a void inline function only returns from that helper, the same as before. I still need to check that every remaining caller of WriteSetBytes finds it through the new include. The existing golden-bytes tests should still pass unchanged, and a test through real text-mode files on disk should pin that the bytes written match the golden file and read back to the same packs.